Under AddressSanitizer, large column buffers come from the column block pool, a mapped block with no redzones. An out-of-bounds read or write in a decoded column goes unreported, even though these buffers are where such bugs are most likely to hide. ASan builds should get full buffer-overrun checking on column storage. Non-sanitized builds should keep the pooled path unchanged.

Right now PooledAllocator::allocate sends any request of at least BlockPool::kSmallestBlock bytes to column_block_pool().take. Only smaller ones go to std::allocator. deallocate mirrors that split by size. So under ASan every large column lives in a pool block. The sanitizer cannot place redzones around it or catch a use after give_back, because the memory never passes through malloc/free. I want a compile-time switch that is false when the sanitizer is on. I check __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang. The nested #if is there so compilers without __has_feature still parse the file. When the switch is off, both allocate and deallocate take the std::allocator branch. They must agree, or a pointer from one source would be handed to the other.

A runtime flag would be wrong: switching allocators is tied to the build, and a constexpr lets the pool branch fold away. BlockPool itself stays usable and its own tests still exercise it. The test that expects a second decoded table to reuse the first one's column blocks cannot hold under ASan, so it should skip when the constant is false. Other tests that assume pooled columns probably need the same look.